The benchmark source doesn't match the project's formatting convention. Single-statement bodies of `if` and `for` sit on the same line as the condition, while other sources are being brought into one consistent style. The file should read like the rest of the tree, with no change in behaviour.

In this benchmark file, two spots put a whole statement on one line with its condition. In the `GlTableChoice` constructor, the `counting_.emplace()` call sits on the same line as the check of `state.range(0)`. In `glyphs_in_lines`, the accumulation into `glyphs` sits on the same line as the loop over `text.line_count`. The sibling files are being normalised so that an unbraced body goes on its own indented line. Their `if` and `case` bodies are split out, and some declarations are rewrapped to a wider column limit. This file just needs the same treatment.

I'll keep these edits purely about layout. I won't add braces or restructure anything, because that would be a semantic-looking change beyond what the formatter produces. The benchmark's behaviour, its registered arguments and its glyph counting must come out identical. No new test is needed beyond the benchmarks still compiling and running unchanged. A formatter check over the tree would be the thing that pins this down.